The ten-megabyte UI test checks the program's conversion against the engine's own transliteration, and the saved document against the function that writes it, so a fault in either passes unnoticed. It should compare against an independent rule-by-rule reference and a spelt-out document. It should use text that is the same on every machine, and a failure should not dump ten megabytes into the log.

Right now ten_megabytes builds its expected Unicode text by turning each line feed into CR LF and running zv::Transliterate, which is the engine the program itself uses. It then compares p.Document() with zv::UnicodeDocumentBytes. Both checks are circular: if the engine or the document writer goes wrong, the expectation goes wrong in the same way. The text comes from zv::TypedLatvianCorpus, and I am not sure it is identical on every machine. It probably is not, so I want the repository's Latvian words built into sentences through TypedLatvianWordsCorpus.

The support library now provides test::Converted, which does the CR LF step and then runs zv::reference::Transliterate. It also provides test::RunDocument, which writes out the header, credit, body and footer as literal bytes. The main-window test already uses these, so I use the same helpers here instead of keeping a local copy. That lets me drop the includes of unicode_document.h and transliterate.h from this file. The later checks then get their expectation from the reference too: the DisplayBreakCount against the number of "<Br>" tags, and the document after SetText.

The document comparison moves from QCOMPARE to QVERIFY on ==. On failure QCOMPARE prints both values, and here each is about ten megabytes, which would flood the log. The cost is that a failure no longer shows where the bytes differ. Smaller tests with readable diffs cover that case. The text-box comparison still uses QCOMPARE on a QString, and I leave it that way for now. The test should pin down that a large paste through F5 matches the reference byte for byte, both in the box and in the written document.